The rule for which table and column names may go into SQL text is written out as the same regular expression in more than one place, including RetornaUltimoCod. Each copy could drift from the others. Keep one shared definition so every check accepts exactly the same names.

Right now RetornaUltimoCod keeps its own static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and checks both sNomeCampoCodChave and sNomeTabela against it. If either fails, it reports error 3002, "Nome de tabela ou coluna inválido." Another file's nomeValido repeats that exact pattern. If one copy changes and the other doesn't, the two checks quietly disagree about what counts as a valid name.

I'll give DialetoJet a static nomeSimples and move the pattern there. DialetoJet already deals with the SQL dialect, so that seems the natural owner. Both RetornaUltimoCod and nomeValido will call it. The new include goes into this file, and QRegularExpression moves to DialetoJet's implementation. Behaviour should not change: the same anchored pattern, so empty strings, names starting with a digit, and names with spaces or brackets are still rejected. A test should confirm that a valid name like Cod_1 passes, that 1Cod and Cod X fail, and that both callers give the same answer.